When a rectangle handed to the motion grid uses coordinates at the extremes of the 64-bit range, for example a region from "-1e30" that gets converted to INT64_MIN, the cell-range computation overflows and the result is undefined. Such rectangles should simply mark whatever grid cells they actually cover, the same as a rectangle with ordinary coordinates, so that callers can pass in "everything to the left" and get it.

CGrid::CellRange turns a rectangle into column and row bounds by subtracting the grid's left or top from the smaller and larger coordinate, dividing by the cell size with truncation towards zero, and clipping to 0 and hcells-1 or vcells-1. If x1 is INT64_MIN and left is positive, or x2 is INT64_MAX and left is negative, that subtraction overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice it wraps to a value on the wrong side of the grid. I could do the subtraction in 128-bit or check for overflow at each step. But no real cell lies anywhere near the limit, so it is simpler to clamp each incoming coordinate to ±2^62 first. Subtracting any reasonable corner from that cannot overflow, and the later clipping produces the same cell bounds it would for the true value. I clamp all four coordinates before the min/max, so the order of the corners still does not matter.

The test builds a 4×2 grid at (10,-10) with 32×10 cells. A rectangle from (INT64_MIN, INT64_MIN) to (50,-10) should forbid columns 0 and 1 of row 0 only. One from (INT64_MAX, INT64_MAX) to (100,5) should forbid columns 2 and 3 of row 1 only. Neighbouring cells stay 0.